The design surface view currently has only its public interface and signals. It has no place to keep the objects it hosts by kind, and it does not handle the mouse itself. It cannot draw its grid, show a rubber band while the user drags out a new object, or show resize handles on the selected one. Objects also need to be created, named, placed, resized and deleted safely, including deletion from inside their own handlers. Tests and tools need read access to the selection handles, the rubber band, the editor line, the band rectangle and the drag offset, so the drawing behaviour can be checked without a real screen.

Today the class declares its KiroObjectHolder overrides, such as ObjectPicChanged and the bounds call that fills int16_t references, plus the MouseMove, MouseDown, DeletedObject, SelectedObject and ChangedObject signals. It declares nothing protected and no private state. The view therefore cannot hold objects, react to its own mouse or paint anything beyond what QGraphicsView does by default. Creating and placing objects, which the creation code now relies on, needs members the class does not yet declare. Examples are m_bandX1, m_pixelScale, m_names, LoadElement, PlaceFixedSize, DevicePosition and BringToFront.

I am keeping objects in a fixed array of sixteen vectors, one per kind, indexed by object type. The value 16 means "no kind" in m_createObjectType and m_selectedObjectType. Lookups by kind and index stay cheap, and the fixed array matches the 1-to-n entry convention the file's header comment describes. Names come from a separate name index rather than a scan of every vector on each creation. Menu names may be rebuilt lazily behind a dirty flag, because menus are not made through CreateObject.

Deletion is the delicate part. An object may be in the middle of one of its own handlers when the surface releases it. So ReleaseObject takes it off the scene and defers destruction, and the surface keeps QPointer references in a retired list. That list is pruned once it grows past a threshold that starts at 64, so it cannot grow without bound. The same concern explains why CreateObject guards the new object with a QPointer across the CreatedObject emit before giving it focus. A listener might delete it.

The rubber band and selection handles are held through std::unique_ptr to types that are only forward-declared here. I need to make sure the destructor is defined out of line in a source file where RubberBand and SelectionHandles are complete, or the header will not compile where it is included. That still needs a look. The header also begins using std::span, for the kind order in FirstBearer, so I should check that the project builds as C++20. The mouse overrides and drawBackground need bodies. ItemTakesMouseAt decides whether a press belongs to an object or to the surface, and m_surfaceHasMouse remembers which one owns the current drag.

For geometry I convert between twips and device cells. DevicePosition is clamped to 0..159, and the creation code pulls an object back so it ends at the 160 edge. The grid starts at an interval of 55 with spacing 1 and hidden. Z-order runs in two directions through NextTopZ and NextBottomZ, so items can be raised or sunk without renumbering the others.

The read-only accessors are there for tests. Tests should check these things: the band corners after a simulated press and move, including snapping; the drag offsets while moving an object; that handles appear on selection and that handle drags resize the object; that fixed-size objects placed near the right or bottom edge are clamped inside 160; that new names come from the kind's prefix without collisions; and that deleting an object from within its own handler does not crash, while the retired list is pruned.